Several test files check the same behaviour twice. In this file, the headless platform tests have their own round-trip test of the defaults file: missing keys read as false, zero or nothing, and values persist after synchronizing and reopening. The preferences tests are meant to own that behaviour. Duplicate tests slow the suite and must be fixed twice whenever behaviour changes. Keep each behaviour checked in one place and say where.

The headless platform fixture runs a test that opens a `HeadlessPlatform` on a temporary plist. It checks that `boolForKey`, `integerForKey` and `stringForKey` give false, 0 and no value for missing keys. It then sets all three, calls `synchronizeDefaults`, reopens the file and reads the values back. That is preference storage, not something a terminal sees. The file's opening comment already sends alerts and queued answers to the document and store tests. This file keeps what reaches stderr, the main-thread posting behaviour and the free-bytes check.

I will drop the defaults test and extend that comment so it also names the preferences tests as the owner of the defaults file. That way a reader who comes looking for the coverage knows where to find it. Before I delete anything, I still need to confirm the preferences tests really cover both halves of the removed test: missing keys reading as false, zero or nothing, and values surviving `synchronizeDefaults` and a reopen. If either half is missing, I should move it there rather than lose it. Keeping a thin copy here would just bring back the duplication.

The same tidy-up runs through other suites. The file-set undo round trip is folded into the undo-persistence test, which now also covers a frame added past the end, a later write joining the last step, and restored grains. The edit-step reads past the end become a check inside the random-overlap test. The failed-write property-list cases are merged into one test. Nothing new needs to be pinned down in this file; the stderr echo and posting tests stay as they are.